The shared runtime-prerequisite base class still uses the old "C" class-name prefix. Newer classes in the installer (the page-need rules, the MSI action timings) are moving away from that prefix. This base should follow the same naming so the code reads consistently. Its behaviour must stay exactly the same.

CRuntimePrerequisite is the protected-constructor base that CDotNet451 and CVSTORuntime derive from. It takes a registry version key under HKEY_LOCAL_MACHINE (32-bit view), a required CVersion and a log name. It decides installed versions, default selection and launching. The only problem is the name. Sibling classes such as CPageNeedRules and CMsiActionTimings are losing their "C" prefix in the same sweep, so this one should become RuntimePrerequisite. I am keeping CBaseProduct, CDotNet451 and CVSTORuntime as they are for now. Renaming the whole hierarchy at once would widen the change for no gain.

The rename touches the header's class declaration, destructor and protected constructor. It also touches every out-of-line definition in the source file. The two subclasses need their base-class lists and constructor initializers updated. Because the class has Q_OBJECT, moc regenerates the metaObject's class name. I still need to grep for any string-based lookups such as inherits() or className() checks, and for any other references. A build of both subclasses is the real test: behaviour and registry keys must be unchanged.